On Windows, vardo's directory handling in SiteFiles only understands the system's own separator. Paths that use the other separator, such as forward slashes, are misread. Trailing separators are not trimmed, and parent folders are not found, so nested output folders fail to be made. Both separators should be accepted.

Today withoutTrailingSeparators strips trailing characters only while they equal kSep, and makeDirectories splits off the parent with path.rfind(kSep). On Linux that is fine. On Windows a path like "html/Individual_Game_Stats/99" has no backslash, so rfind finds nothing. makeDirectories then tries to create the whole path without making its parents. A trailing "/" also survives the trim, so the path checked with isDirectory is not the one we mean. Paths built by other code can mix both kinds of separator, so matching only the system's separator is not enough.

I'll add a small isSeparator that checks a character against platform::kSeparators, and use it in the trim loop. For the split I'll use find_last_of(platform::kSeparators) in place of rfind. Both keep the `size() > 1` and `slash > 0` guards, so "/" or a leading separator is still never emptied or recursed into. Drive roots like "D:\" probably still need a look. kSep stays for building paths. Tests should create nested folders from forward-slash paths on Windows. FaultyFiles suffix matching has to treat "/" as any separator so fault rules still match those paths.